When a block is freed from an allocator page, it currently merges with only one adjacent free part. A block that sits between two free parts leaves them as separate pieces. Because of this, a page whose blocks have all come back can still be split into several free parts and is never given back. Freeing the blocks in any order should leave the page as one free part so that it is released.

Page::deallocate first rejects a pointer that overlaps an existing free part. It then scans freePtrs and stops at the first part that touches the block, either just after or just before it. It grows that one part and returns. If the block closes the gap between two free parts, only one side is absorbed and the other stays separate. So depending on the order of frees, a fully free page can end up as two or more parts. The check that gives a page back probably needs a single free part covering the page, so that page lingers.

I'll do one pass over the list and record both the part that ends where the block starts and the part that starts where the block ends. Then I'll handle four cases. With both neighbours, the earlier part absorbs the block and the later part, and the later part is erased from the list. With only the preceding part, it grows. With only the following part, it moves its address back and grows. With neither, the block is pushed onto the list. Erasing at the end is fine because neither iterator is used afterwards. Tests should allocate blocks that fill a page, and blocks that leave a free tail, then free them in every permutation and expect each page to be released. The existing merge test also needs renaming to match.